The journey tests drive the application with the real X pointer, but opening a nested menu by clicking its entry is not how a user works. In a real menu, a sub-menu opens when the pointer rests on its entry. Under a window manager whose focus follows the pointer, that hover can also move the activation and close the whole menu chain. Menu paths that end on a menu are not supported either. Separately, the tests need a reliable way to add an input module and an output module on the module page and apply them, so later journeys can build on them.

Today MenuCommand walks the path by clicking the centre of every entry, top-level or nested. It then waits for the sub-menu's item links to appear, and after the loop expects the menus to have closed. The only pointer input the fixture has is Click and DoubleClick through xdotool. So a sub-menu inside a menu is always clicked open. The code also assumes the path ends on a command. If the last element is a menu, the loop breaks without waiting for it to open, and the trailing wait expects everything to close, which is wrong for a path that deliberately stops on a menu.

I want the pointer to behave the way a user's does. I am adding MoveTo, which issues a plain xdotool mousemove. In MenuCommand I decide per entry whether it opens a menu by checking SubItemLinksOf on the item. For a nested entry (i greater than zero) that opens a menu, I only move the pointer there. For the top-level bar entry, or any command, I still click. When the entry is a command, I assert it is the last element of the path, so a path that names something beyond a command fails with a clear message. I then wait for ActiveBarControl to become null and return. When the entry opens a menu, the existing wait for the sub-menu runs. If the loop runs off the end, the path ended on a menu, and it stays open.

Hovering exposes a real defect in the bar code. With focus-follows-pointer, moving onto a popup menu's window can take the activation away from the form. FormDeactivated then hides all menus, and so does the applicationStateChanged handler when the app goes inactive. The menu disappears just as the user reaches it. I could make the test click instead, but that only hides the problem.

So the bar code gets a helper, OnOpenMenu. It asks whether the bar control under a screen point is a menu of the same manager. Both close paths skip HideAll when the cursor is on such a menu. That alone would leave menus stranded if the pointer then wanders off while the app is inactive. To cover this, the bar widget's leaveEvent calls a new PointerLeftWhileInactive when the application is not active. It hides the chain unless the pointer has gone to another open menu of the manager, or back onto the visible form, which the window manager will reactivate. It must check IsAlive first, because MouseLeave may already have destroyed the owner.

For the module page I add AddModule and AddInputAndOutputModule. AddModule registers a dialog handler for "Neues Modul anlegen" before clicking BtnAdd on the FrModulBearb frame. The handler picks the base class in the tree by exact text and waits for the module list to fill. It then picks row 0 and presses "&OK". Each selection is made with the pointer and confirmed by waiting on currentItem or currentRow, not assumed. AddInputAndOutputModule asserts the page, and uses "Eingangsmodule" with the Auto0 button on the "Eingänge" tab and "Ausgangsmodule" with Auto1 on "Ausgänge". It waits for BtnOK to enable, clicks it, and expects it to disable again as proof the modules were applied.

Tests should pin down several things. A nested menu opens by hover alone. The chain survives the activation shift under focus-follows-pointer. A command closes every menu, and a trailing menu stays open. A command in mid-path is reported. The module page ends with both modules applied.